The shared test fixture helpers are more verbose than they need to be. bindTarget does its own null check on the created texture before taking its top level, and the tests around them repeat set-up boilerplate. Tidy the helpers so they compose: level should cope with a texture that failed to be created. Each helper's lifetime and default behaviour should be documented. Test behaviour stays the same.

Right now bindTarget creates a texture through renderTarget, returns an empty pointer if that fails, and only then asks level for surface 0. level itself calls GetSurfaceLevel straight on the pointer it is given, so it cannot be handed a texture whose creation failed. Callers like the sampling tests already chain level(renderTarget(...).get()) directly, which means a failed creation there would be dereferenced. I'll move the null check into level, expecting texture && GetSurfaceLevel(...) == D3D_OK as one condition. A missing texture then gives a test failure and an empty surface, never a crash, and bindTarget shrinks to a single chained call.

The chaining relies on the surface holding its texture alive after the temporary ComPtr goes away. So that note belongs on level. bindTarget keeps its own note about binding render target 0. renderTarget needs a comment saying its usage parameter can override the render-target default. dynamicTexture elsewhere can then reuse it with D3DUSAGE_DYNAMIC instead of calling CreateTexture itself. When texture creation fails, bindTarget still calls SetRenderTarget with a null surface. That call's EXPECT will report alongside level's failure, so behaviour in the passing case is unchanged.